When one source file is split into several output parts, each part only gets the few tags computed for it: title, artist and album-level values. All other metadata in the source is lost on the split outputs. Each part should carry the rest of the source's tags, with its own per-part values still taking precedence.

Right now `ConvertDivided` reads the source's `MediaTags` into a const local, `source`, when `job.WritesTags()` is true. It uses that local only to fill album and artist fallbacks. Then it hands each part nothing but its own `tags` through `SetPartOf`. Whatever else the source tags hold never reaches a part. The obvious fix is to give each part a pointer or reference to `source`. But the parts can be picked up by the batch's spare workers, so they may well outlive this stack frame, and a pointer to the local could dangle. Copying the whole `MediaTags` into every part also works, but it duplicates possibly large data (probably embedded pictures) once per part. So I'll make the source tags a `shared_ptr<const MediaTags>` and keep a `source` reference to it, which leaves the existing fallback logic untouched. Then I'll pass the pointer as a new third argument to `SetPartOf`.

Other code has to change too. `SetPartOf` needs the extra parameter, and the part job must keep the pointer. Its tag-writing path then has to merge the source fields under the per-part ones. I still need to check where that path lives. When tags aren't written, the pointer holds an empty `MediaTags`, and that should merge harmlessly. A test should split a source whose tags include fields beyond title and artist. It should check that every part output has those fields, and that the per-part title, artist and album still win.